The named string constants used across the provider and FinderConversion code and their tests break the project's naming convention for constants. These are the user-facing sentences, the launch-error prefix, the file and folder names under the sandbox root, and the command-line options. Today they are spelled like ordinary variables, such as differentCopySentence, couldNotLaunchPrefix and finishingUpdateSentence. That makes them hard to tell apart from locals and parameters at the call sites that compare or compose error messages. They should follow the constant naming style everywhere they are declared and used. The messages themselves and all behaviour must stay exactly as they are.

The provider header declares its message text as inline constexpr string_views with camel-case names like differentCopySentence and couldNotLaunchPrefix. The launch code builds its refusal reason from couldNotLaunchPrefix, returns differentCopySentence when the launched instance is a different copy, and passes finderServiceOption and verifyFinderInboxOption as arguments. FinderConversion::names holds path components such as rejected, providerState, providerError and packagedInbox. In the outcome tests, couldNotLaunchPrefix seeds a local string named couldNotLaunch, and the assertions compare against unconfirmedSentence, differentCopySentence and finishingUpdateSentence. A name like rejected is easy to confuse with the local path variable that the refuse function also calls rejected, and the constant style exists to prevent exactly that confusion.

I'll rename each constant to the k-prefixed form, for example kDifferentCopySentence, kCouldNotLaunchPrefix, kUnconfirmedSentence, kFinishingUpdateSentence, kRejected and kFinderServiceOption. I'll do it at the declaration and at every use in the same change. I won't add deprecated aliases under the old names: these constants are internal to the project, and keeping both spellings would defeat the purpose. The local const std::string wrappers in the tests, such as couldNotLaunch, repair and selection, are ordinary variables, so they keep their names and only their initialisers change. The string values stay byte-for-byte the same, since tests check prefixes and exact concatenations like kCouldNotLaunchPrefix plus kDifferentCopySentence.

Beyond the files I'm touching, every other reference still needs a look. That includes unconfirmedSentence and finishingUpdateSentence wherever they are declared, plus the host-file names and selection sentences used by the checks tests. A compile of all targets is the real test here, because any missed reference fails to build. The existing tests then pin down that the messages still match the constants: the rejection text, the different-copy sentence, the unconfirmed result after the deadline, and the refusal of a nested call during the wait.